Typing a place name opens a list of matching places under the field, and the main window grows to hold it. That growth is not always right. As more of the name is typed and fewer places match, the window keeps the height it took for the longer list. In a larger font, six places can push the window past the bottom of the screen. The list should take only the rows it shows, give space back as it shortens, and never go off screen: it should scroll instead and keep at least one place in view. Separately, the results window's labels should stay whole, never clipped, at narrow widths and in a larger font.

Today `PlacePicker::showList` sets the list's height to two frame widths plus `sizeHintForRow` for each of the first `kShownPlaces` rows, then calls `setFixedHeight`. It emits `shownChanged` only when the list's visibility flips. So when the list is already showing and gets shorter as the name is typed, its height changes but the window is never told. The window keeps the space it took for the longer list. Nothing compares that height with the screen either, so in large type the window can run past the bottom edge.

In the picker, I cap the height by the room the screen leaves and emit `shownChanged` whenever a visible list changes height. The cap uses the screen's available height, less the window frame, less the window's height without the list. When the list is not yet shown, there is no current list height to subtract, so I add half a font height for the spacing the layout will add above it. The result never drops below two frame widths plus the first row's height, so one place always stays in view and the rest scroll. I prefer this to a smaller fixed row count. A fixed count would shorten the list on every screen to suit the largest font, while measuring the screen only shortens it when the screen actually runs out. If the window is not visible or has no screen yet, the cap returns the wanted height unchanged, because there is nothing to measure.

These tests pin the behaviour down from the window's side. The first types "ouagadougou" and takes the smaller of the list's count and 6 as the rows shown. Each row is two text lines, the name and then where it is. The list may be no taller than those lines plus 8 px a row plus its frame. The window may grow by no more than the list's height plus 12, which leaves room for one layout spacing and nothing more.

The second test raises the window font by 1.35, types "springfield" and requires more than one match. It then checks that the window's height plus its frame fits within the screen's available height, and that the list still holds at least one row.

The third test covers the results window. It charts 19:26 in Delhi, which shows the Moon's margin label `lblMargin[1]`. It then resizes to 800 px, then 1000 px and 600 px at 15 pt, and expects `Clipped` to find no clipped labels at any size. The second test needs `QScreen` included for the screen check. The comment above the screen test also carries text about the results labels, which I should move to the labels test.